The match logic is tied to the engine: it reads the wall clock, plays sounds and draws random numbers from global state on its own. That makes it hard to replay, test or drive from something other than the keyboard. Each frame should be a plain function of the game state, the time and the input.

Right now the CPU-frame benchmark fills a static `Match`, writing round fields through `match.state` and iterating `match.players`. The `Match` class reaches out for its own time through `MatchClock()`, which calls `Vorn.backend->Milliseconds()`. It plays sounds directly through `Vorn.SoundPlay` and calls the global `Random()`. Because of that, a frame cannot be reproduced from its inputs alone. I am splitting this apart. A `GameState` struct holds the match data and the players. A `Step` function takes that state, `now_ms` and a `FrameInput` and hands back the sound events. Drawing and sound playback move out to frame code that only reads the state.

In the benchmark, that means the static object becomes a `GameState`. The round fields move under `match.match`, and I leave the variable name alone so the player loop still compiles. I don't think the static needs its old comment about being kept off the stack any more, so I'm dropping it. The benchmark should still set up the same `game_state`, `target`, `multiplier` and `pending` values. The rest of the benchmark body probably needs a check, to make sure it calls `Step` with an explicit time and input rather than the old member functions.